When text uses SHX fonts, codes are routed badly. A unifont main font never draws its own \U+ escapes; they always go to the big font. With no big font set, double-byte and escape codes draw nothing at all. Unifonts should draw the Unicode codes they have, and without a big font the lead byte and the byte after it should fall back to the main font.

Today text_2_ptsets sends every non-TTF code whose origin is kDoubleByte or kEscape to the big font and everything else to the main font. If big is null, font is null and the code silently vanishes. There is also no way to ask a font whether it holds a code or whether it is a unifont, so I add has_code and is_unifont as virtuals on MB_Font_Library, defaulting to false. MB_Shp_Library already has is_unifont and needs it marked override. MB_Shx_Library implements both from its index and its kind.

For escapes, the main font keeps the code when it is a unifont that has it. Otherwise the big font takes it if one exists, and failing both it falls to main. For double-byte codes the big font still wins when present. Without one, if main lacks the pair, I draw the high byte and then the low byte as separate codes. The test should check that a unifont draws U+4E2D itself while the big font gets U+4E2E. It should also check that without a big font "\xB0\xA1" yields main's glyph for 176 and nothing for 0xA1, and that the escape draws nothing from main.